The parity check performed after fixing an edge always runs a linked-path search between the edge's two ends over open-parity edges, even when one end has no open-parity edge left. In that case the search is unnecessary. This check runs often, so that wasted work slows solving. The check's result must not change.

Today `parity_holds(e)` takes the ends `end_a_[e]` and `end_b_[e]` and always calls `linked` with a predicate that accepts edges where `open_parity(dom_[f])` holds. If the ends are connected, it records the path and may apply the witness logic and `bridge_parity`. Otherwise it falls through to `(dom_[e] & some_bridge) != 0 || still_linked(e)`. If one end has no incident edge of open parity, that end is a side on its own. Fitting it has already made its sum even, so the search cannot add anything, and I can return the fall-through expression directly. I am assuming `linked` cannot succeed in that case because the end has no usable edge; I should confirm that is true for endpoints as well.

I add a small const helper that scans the four `incident_` slots of a vertex, skips `no_edge`, and tests `open_parity` on each. It needs a declaration alongside the other parity helpers. Tests should check that `parity_holds` gives the same verdicts as before on boards where an end is fully closed, and that `path_` and the witness state are left untouched on that early exit.